The struct that describes one trading session for the session-log generator is called `SessionSpec`. That name blurs into the DBF field specs the same tools use, `DbfFieldSpec` and `sessionFieldSpecs()`, so a reader cannot tell a column layout from a description of a day's trading. The goal is to rename the session description to `SessionPlan` everywhere it is used: the generator, the simulator, the demo-data writer, the benchmark fixture and the tests. Behaviour must not change, and the same plan must still give byte-identical files. Callers construct this type by name, so the new name is what they will use.

Right now `writeSession` and `makeSession` take a `const SessionSpec&`. They pass it to `SessionSimulator`, read `rows` to size the header and the loop, and hand it to the local helper `emptySession`, which reads `year`, `month` and `day` for the last-update date. In the same file, `sessionFieldSpecs()` returns a vector of `DbfFieldSpec`. So "spec" means two unrelated things side by side: the shape of the table and the parameters of one simulated day. I want the type name to make that split obvious.

I am renaming the type and also the parameter and local names from `spec` to `plan`. Renaming only the type would leave `spec.rows` and `const SessionPlan& spec` all over the place, and the mixed naming would keep the confusion alive. The field names stay as they are, so designated initializers such as `{.rows = 25'003, .seed = 5}` and the positional `SessionPlan{rows}` in the benchmark fixture still compile unchanged. I am not adding a compatibility alias for the old name. Its users are probably just these in-repo tools, and every one of them has to be updated in the same change: the header's declarations and doc comment, the simulator's constructor in both the header and the implementation, the demo-data writer, the fixture and the tests. A search for `SessionSpec` after the edit should come back empty.

Nothing about behaviour moves. The block-by-block streaming, the validation errors and the record layout are all untouched. The existing test that the streamed file equals the in-memory table and repeats for a given seed already pins the output down, and so does the test that impossible plans throw. I will only retype those tests. The test named `rejectsAnImpossibleSpec` can keep its name, or I can rename it for consistency, but that is cosmetic.